Stopping `play` cleanly should not depend on Ctrl-C alone. A SIGTERM, or a SIGHUP when the terminal closes, should also stop playback the same orderly way. So should a SIGINT when the tool runs in the background of a script, where it starts with SIGINT ignored. In each case the tool should print "Stopped", never reach "End of song", and exit with 128 plus the signal number. Otherwise, killed or orphaned plays may end abruptly.

The current CLI test covers only SIGINT. It runs `play` in the background of a subshell, sleeps a fixed 1.5 seconds, sends `kill -INT`, and expects status 130, a "1:1" line, a trailing "Stopped" and no "End of song". The fixed sleep ties the test to timing, and it says nothing about SIGTERM or SIGHUP. SIGHUP matters because a closed terminal is a common way a play gets cut off. I want the test to loop over INT, TERM and HUP with the exit statuses 130, 143 and 129. The tool runs in the background of a bash script, as scripts really run it, which means SIGINT arrives ignored and the tool still has to react to it. The signal-handling code in the CLI probably needs a look so that all three signals, including an inherited-ignored SIGINT, lead to the same orderly stop.

Instead of sleeping, I redirect the tool's stdout to a file and poll it with the shared `waitfor` helper until a line starting with "Playing" appears. The same poll also gives up if `kill -0` shows the process has already died, so a crash cannot hang the script. The helper itself gives up after a minute, and `RunScript` wraps the whole script in `timeout 120`. Afterwards the script prints the file and exits with the tool's status. I drop the "1:1" check, because the signal may now land before the first beat is printed. The checks that remain are the exit status, the trailing "Stopped", and the absence of "End of song". The JACK and record tests get the same treatment in their own files.